The fuzz harness sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, and one long statement runs past the column limit. These files should be brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The fuzzer entry point loops over braced lists of separators and boolean skip flags. It builds a QDate from three input bytes in a single long statement. The app-instance helper in the other harness file declares argv and constructs FuzzApp with brace initialization. None of this is wrong in behaviour. The style is inconsistent: the braces are written tight, while the configured style puts spaces inside them. The dateFromParts call is too long for one line, so the formatter wants to break it after the variable name, with the assignment starting the continuation.

I will run the project's formatter over the fuzz sources rather than edit by hand. That keeps the result identical to what CI expects. The changes are whitespace only. The separators, the skip values, the bound of 20 passed to SplitFields, the byte arithmetic and the abort conditions all stay exactly as they are. No test needs changing. The check is that the fuzzer still builds and that the formatter then reports the files as clean.